Dialogs built on this framework have no way to look at a user's click or keypress before the dialog handles it. Tooltips and similar controls need to see mouse and keyboard input first, to show or hide themselves at the right moment.

The header already models pieces of the Win32 dialog world, such as the notification codes LVN_ITEMCHANGED and TCN_SELCHANGE and the NMHDR header. It has no message record, though, so nothing can express "a message the dialog sees before translating it." The aggregate include is also gaining a tool tip control and a bitmap button. A tooltip probably needs a relay hook like PreTranslateMessage that takes the raw input, so I need a MSG structure with the familiar Win32 fields (hwnd, message, wParam, lParam, time, pt). I also need the two message ids a user action arrives as: WM_KEYDOWN at 0x0100 and WM_LBUTTONDOWN at 0x0201.

I am modelling only these two messages rather than the full mouse and keyboard range, because the comment defines every user action as one of them. Any code that dispatches on message ids, such as the tool tip control and whatever calls PreTranslateMessage, still needs a look so it matches them. The values must equal the Win32 constants, and every field is zero-initialised, which keeps a default MSG harmless. A test should pin down both numeric ids and that a default MSG has a null hwnd and zeroed fields.